The armed bonus and the chained bonus are raw integers on the table. Undo, the interface, the cursor hand and the places each read and write them directly, using magic numbers like -1, 22 and 24. Undo history must keep saving and restoring the armed bonus correctly once that state gets a single owner.

Right now CUndoHistory::Capture copies t.m_nBonusAction into entry->bonusAction, and RestoreValues writes it straight back. The same field is also poked by CInterface::ArmBonus and DisarmBonuses, by CCursorHand::Release (when the chain is 22 it re-arms 22), and by CPlace::SqueezeFor (which compares against -1). The rule for arming is that the previous armed code becomes the chain. That rule is written inline in ArmBonus, and the meaning of 22 and 24 only lives in comments. I'm moving this state behind the table's special-actions object with named codes. Undo then has to go through its accessors: ArmedCode() for the snapshot and RestoreArmed() for the restore.

I'm using RestoreArmed rather than Arm on restore on purpose. Arm probably also shifts the current code into the chain, and undo shouldn't disturb the chain. The interface's undo handler clears the chain after undoing anyway. I still need to check that RestoreArmed sets only the armed code. The stored integer keeps the same kActionNone/-1 convention, so existing entries stay meaningful. Tests should arm a bonus, capture, change the state, undo, and expect ArmedCode() back. The interface and drag-drop tests need the new accessors too.